The board driver's fifteen operations are written out by hand again and again: in the driver header, in the simulator's operation table, in the Windows module-definition exports, and in the test fake's handler members. Each copy can drift from the others without anything noticing. The list should be kept in a single place that every consumer follows. A stack size that does not match an operation's parameters should fail the build, because a wrong one leaves a 32-bit gateway's call unresolved.

Today the test fake's Driver struct declares a std::function per operation by hand, from read_port through stop_io_background, each with its own copy of the signature. The same signatures appear in cbw32.h, and the simulator keeps its own table of names, targets and pacing. Adding or changing an operation therefore means editing every copy, and the fake can go on compiling against a stale signature. I am moving the operations into one X-macro table, cbw32_ops.h, whose rows give the C name, the C++ member name, the stdcall stack bytes, the return type and the parenthesised parameter list. A separate CBW32_BOARD_OP form adds the reach column for the simulator. In the fake I define CBW32_OP to expand to std::function<returns parameters> member; and include the table. The member names have to stay exactly as they were so the existing tests that assign handlers keep compiling.

Other consumers change with it. The header's prototypes, the simulator's kOperations rows and the .def exports are all generated from the same table. In the simulator, a static_assert checks each row's stack bytes against the parameters, taking pointers and DaqHandle as 4 bytes and rounding everything else up to whole words. The tests should confirm that every default handler still fills its member, error_text included, since it takes no board.